The lab printout only fits the page on Letter paper. With A4 at the usual quarter-inch margins, 80 columns of 12-point Courier do not fit the printable width, so the right end of each line is cut off. The printout should stay at 12 points wherever that fits and use a smaller size only where it does not, so every column lands on the page. The printed date has a similar problem: the command-line path writes it through the C++ locale, and the result can differ from the window's date. Both should use the system's short date form, with plain digits and English month and day names.

Today `printoutFont` always builds Courier at 12 points and leaves underlining to the font. `PrintoutGeometry::from` sets the column width to the printable width divided by 80, rounded half to even, and takes the line height from the font. Nothing checks that a character's advance fits its column. The header comment states only that the texts are drawn in "Courier" 12 points. On A4 or with wider margins the columns are narrower than the glyphs, so text runs past the right edge. The console's `todayShortDate` imbues `std::locale("")` and prints `%x`. That follows the C library's idea of the short form, not the form the window uses.

For the font, I will measure the advance of '0' at 12 points on the real device. If it is wider than the narrower of the rounded column width and printable width / 80, I scale the point size down by that ratio. I take the minimum of the two because rounding half to even can make a column slightly wider than an exact eightieth. The geometry then carries the point size, and the line height comes from that fitted font. I will also stop trusting the font's advance when drawing: each character goes at column + k, and I draw the underline as a band myself. That way overlapping texts cover each other cleanly.

For the date, I want one formatter that takes the system locale's short-date pattern and writes the date with plain digits and English names, so the window and the console agree. I prefer that over std::locale, whose `%x` does not match the pattern the window takes from the system locale. It has to handle every pattern the toolkit can produce, including single and double day and month fields, two- and four-digit years, month and weekday names, and quoted literal text.

The tests belong in this printer test file. The font test runs Letter and A4 at 300, 600 and 1200 dpi, with quarter-inch margins, no margins on A4, and half-inch margins on Letter. It builds a PDF `QPrinter` and takes the paint-rect width. It checks that the fitted font's advance is at most the column width and that 80 advances fit the width. It checks that the size stays exactly 12 on Letter with quarter-inch margins and on A4 with no margins, and shrinks in the other two cases. It also checks that the line height equals the fitted font's height on that printer.

The date test walks every locale from `QLocale::matchingLocales`. For each one it takes a seeded random date from 1900 onward and compares the core formatter's output with `QLocale::c().toString(date, pattern)`, which writes the same pattern with plain digits and English names. The fixed seed keeps failures reproducible.